When an order file is read right after start-up, the postal dictionary may still be loading. The postal-code and address checks then either run without it or silently do nothing. The file should be checked fully even if it arrives that early.

Today `batchSettings()` fills the batch context and sets `context.postal` from `transferLookup()` without regard to whether the dictionary behind `m_postal` has finished loading. The load probably runs in the background, so a file opened in the first moments after launch gets a context whose postal checks have nothing to look up. When `m_postal` exists but `m_postalLookup` is not yet set, I have `batchSettings` block on `m_postal->dictionary().waitForLoaded()` before calling `transferLookup()`. The wait is capped at thirty seconds, so a dictionary that never loads cannot hang the window. The comment notes that the busy cursor covers the wait. I prefer this to refusing the file or queueing it, because the user only sees a short busy wait. When `m_postal` is null, or the lookup is already present, nothing changes.

The test fixture has the same race. It holds its own `PostalAssist`, and a slow machine could run the checks before the dictionary is ready. So `initTestCase` should verify `waitForLoaded()` returns true, which pins down that results never depend on load timing. What still needs a look is what `transferLookup()` yields after a timed-out wait.